The timeline picture of a demo script can't show what the author actually wrote. Parameter rows can only be labelled by their type and index, not by the defines the script uses for them. The grid also assumes one tempo for the whole show, so after a LoadMusic changes the tempo, later #P.B times are drawn against the wrong beats. The script session should keep each line as written and record where the tempo changes, so the picture can name parameters and draw each tempo's grid.

At present ScriptSession::Load reads the file into bytes and passes them straight to timeline->LoadFromMemory. Progress counts lines and maps event indices to line numbers. Nothing keeps the raw text, and by the time events exist their identifiers and values have already had defines replaced. The lane builder can only recover a name like "@speed" by reading the line the event came from, so the session has to keep it. I split the bytes the way the timeline does: the text stops at the first Ctrl-Z (or at the end when there is none), lines break on '\n', and a trailing '\r' is dropped so CR LF files give clean lines. The lines are 1-based to match linesRead, and RawLine returns a static empty string when asked for anything outside that range, which keeps callers simple. A final line without a newline still counts, and an empty text gives no lines.

For tempo, I record the timeline's MsPerBeat and MsPerPosition once before loading, as line 0. Then in Progress I push a new entry whenever either value differs from the last one. That way each entry says which tempo holds from that line on, and the painter can draw a separate grid for each run and a BPM mark for each run after the first. Comparing against the previous entry keeps unchanged tempos out of the list. Tests should check that CR LF and Ctrl-Z are handled, that RawLine returns empty for 0 and for lines past the end, and that a LoadMusic yields a second tempo entry at its line.